Some source files break the project's formatting rules. Short function bodies such as IsXmlSpace and the XmlDocument constructor sit on one line, and some lines run past the column limit. The files should follow one consistent style, so that running the formatter produces no changes and reviews show only real edits.

In this file, IsXmlSpace and the XmlDocument constructor keep their whole body on the declaration line. View returns its ternary on one line that is longer than the column limit used elsewhere. The other files show the same drift: some braces open on their own line after a function signature, some one-line functions are collapsed, and some calls and concatenations run long. The cause is probably that the code was written without the project's formatter being applied. I will reformat, not hand-edit, so that one configuration settles everything. Even-better results come from running the formatter over every affected file instead of only this one.

There is no change in behaviour. IsXmlSpace still checks space, tab, carriage return and newline. View still returns an empty view for nullptr. The constructor still calls PrepareParser. I should check that the formatter only moves whitespace and line breaks, including inside string concatenations, so that no message text changes. The existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.